The supplier catalogue tab has no search. Users can only scroll the grid to find an item, and the windows for picking a catalogue item have no way to look things up either. The tab and every picker should offer the same catalogue search. Users should also be able to bring a tab-separated file into a catalogue from the command-line tool.

The main window's header declares the catalogue tab widgets, including grdMainSupplData, lblSupplTechnical and memSupplTechnical. It has nothing for searching and no link to a catalogue picker window. I want one search dialog, fltDlgSupplData, held by the window, so the tab and each TfrmSuppEidoi picker share it and the user's search setup carries over. I prefer that to giving each picker its own dialog. I also add frmSuppEidoi, which points at the most recent picker and starts as nullptr. Older pickers remain children of the window, hidden or shown, so they are not leaked. Only forward declarations go in the header to keep its includes light.

Those pickers and grids watch datasets owned by the data modules. So in main the window must now be destroyed before DestroyDataModules runs, which means moving it into its own scope. The tool also gets an import-catalogue command, which creates the catalogue file when it is missing. Tests should check three things. Importing into a missing file creates it. Opening several pickers and then closing the program does not crash. A search set up in one picker shows in the next.